After sign-in, every screen builds its own frame: a content panel, a header with back arrow and title, and a slot for the side menu. The window therefore ends up with several headers, and the one side menu is moved from screen to screen. The window should have one frame with one header and one side menu. Each screen change shows the new screen's title, back arrow, actions and bottom bar in that frame. A screen that is covered must not show anything it changes. Full-window screens such as the error screen hide the header and the menu.

At the moment the BasePageWidgetState constructor builds a full frame for every screen. It creates a horizontal row with a fixed-width "menuSlot", a RoundedPanel "contentPanel", and inside that panel a 56-high "header" holding the back button, the title label and an actions layout. While a screen is shown, the side menu is reparented into that screen's slot. MainWindow::parkSideMenu moves it back to a parking widget when no screen hosts it. The tests follow this design: they check page->isAncestorOf(menu), and they read the title through each screen's own label.

The result is one header per screen in the window, plus a side menu that is moved on every navigation. That duplication is the thing to remove. The header and the menu belong to the window, not to a screen. I want them built once per window, and a screen change should only update what they show.

I will put a ShellFrame in MainWindow that wraps the existing content stack and holds both the side menu and the single header. BasePageWidgetState becomes content only. It keeps its title, showBack, actions and bottom bar, announces changes through chromeChanged, and lays out only its body. Its content layout sits directly on the screen. The screen still owns its action and bottom-bar widgets, and the frame borrows them while that screen is shown. I did think about giving the header the same treatment as the side menu, reparenting one header into whichever screen is shown. I rejected that because it spreads the moving-widget bookkeeping further, and it still leaves the question of what happens when a covered screen edits its header. setSideMenu will emit sideMenuChanged so the frame can pick up a new menu, and parkSideMenu goes away.

There are several edge cases. A screen below the top may call setTitle, setShowBack, setActions or setBottomBar, and none of that may reach the window until the screen is shown again. While covered, its borrowed widgets must go back under the screen and be hidden. A widget the screen hid on purpose must stay hidden when the frame borrows it, which is why I am adding a helper that checks isHidden together with WA_WState_ExplicitShowHide. If a screen is deleted while shown, its actions are deleted with it, but the header must survive. The error route is not a BasePageWidgetState, so while it is shown the frame hides both the header and the side menu, and restores them on pop. In the tab shell, the header shows the selected tab's screen, and an unselected tab screen reports no header(). When another route is opened on top, the tab bar goes off the window but stays a child of the tabs widget.

Existing tests need small updates. Where the language-change test compared the home screen's title label text, it now compares home->title(), because that label is shared and shows 设置 at that moment. Checks that the menu lives inside the page become checks that it is visible and that the window's frame is its ancestor.

The new tests should pin these points down. One walks through a sequence of open, pop and replace steps. After each step it checks that header(), titleLabel() and backButton() are the same pointers as before and that exactly one widget named "header" exists in the window. It also checks that the title text and the back arrow's visibility match the page, and that ShellFrame::builds() does not change. It then checks that the error screen hides the header and the menu, and that pop brings them back. A second test changes the covered home screen, and uses a marker title on the shown screen to prove the change was processed. It verifies that nothing of home's changes is visible and that the settings screen's actions are unchanged. After pop it checks that home's title, back arrow, action and bar appear, with the bar 56 high. Covering home again must return those widgets under home. Finally it deletes a shown screen and checks that its action disappears while the header stays.